The single-pass multi-replacement helper rebuilds its lookup tables from the pair list on every call. At each candidate position it then walks the whole pair list, even though most pairs are ruled out by their second byte. Chapter cleaning runs this with the same two fixed tables, entities and tags, for every chapter it downloads, so that setup is repeated for nothing. I want the tables prepared once and reused across many texts, with less work at each candidate. The output must stay exactly the same: the same first-match-wins order, case folding, character-boundary handling and skipping of empty replaced texts.

Today ReplaceEach takes the alternating pair list and, on every call, fills a 256-entry starts table, a highStarts flag and a seconds vector holding each pair's folded second byte. For each byte that can start a match and begins a character, it loops over every pair. A pair is skipped if it is empty or if its second byte differs, and otherwise compared with MatchesAt. The first match wins. CleanChapterText keeps its two slices of CleanupPairs in statics, but the tables derived from them are still rebuilt each time, and the inner loop still visits every pair.

I'll split this into a type that is built once from the pairs and an ApplyTo method that is const. The constructor keeps owned copies of each non-empty pair, so ApplyTo never relies on the caller's string_views or their vector outliving it. It also fills starts_ and highStarts_. In place of the seconds vector it keeps, for each possible following byte, a list of pair indices, folded when case is ignored. A pair of one byte matches whatever follows, so it goes into every list. Since indices are pushed in table order, each list is already ordered by priority, and breaking at the first MatchesAt success still gives first-pair-wins. I could hide a cache inside ReplaceEach keyed on the pair list. But identity keys and hidden statics are awkward, so an explicit prepared object is clearer. A trie or automaton would be heavier and would make the "first pair in table order" rule harder to keep.

Edge cases. At the last byte there is no next byte. I use '\0', as the current code effectively does, and that list holds every one-byte pair. Any other entry there would only be a pair whose second byte is NUL, and MatchesAt will reject it because it runs past the end. An odd trailing element stays ignored, because the loop condition remains k + 1 < pairs.size(). While I'm here, I'll cast the results of tolower and toupper to unsigned char before indexing, so the index type is explicit. The high-byte skip and the StartsCharacter boundary check stay as they are.

CleanChapterText becomes two static prepared objects, entities over the first 18 entries of CleanupPairs and tags over the rest, applied in that order before CollapseLineBreaks. Its helper lambda and the <utility> include can go. The header needs <array>. ReplaceEach disappears, so any other callers still need a look, and each should move to a prepared object.

Tests should pin down several things. A one-byte pair listed before a longer pair with the same first byte must win, and the reverse order must pick the longer one. Ignore-case matching must work when only the second byte differs in case. A one-byte match at the very end of the text must be replaced. Empty replaced texts must never match. Replacement output must not be searched again. A second byte of a multi-byte character must never start a match. Applying one prepared object to several texts must give the same result each time. Cleaning a chapter that contains entities and breaks must produce the same text as before.